When a thread that was raised to a higher priority is later set back to Normal, it never returns to ordinary scheduling. It keeps its elevated policy and nice value. That matters most for threads that should not compete with real-time audio, such as a log writer started from a real-time thread. Setting a thread to Normal should return it to standard scheduling, and any failure should be reported.

Today the file has ApplyThreadPriority, which raises the calling thread for a given TPriorityLevel. Nothing undoes that. A thread created from a raised thread probably inherits its policy. The log writer is such a case: its comment says the channel may be created by a real-time thread's first line. So I need a call that the thread makes on itself to go back to SCHED_OTHER with sched_priority 0 and nice 0. I keep it separate from ApplyThreadPriority rather than making Normal in that function undo things, because callers such as the log writer's UseNormalPriority want the restore to be explicit.

There are two steps. The first is pthread_setschedparam on pthread_self. The second is setpriority on the kernel thread id from syscall(SYS_gettid), because nice applies per thread on Linux. Without CAP_SYS_NICE, lowering nice back to 0 may be refused. The thread then keeps a negative nice, which is harmless. I still return false in that case and log both results with LogRtFmt so the failure is visible. A test should check that after a raise the policy reads SCHED_OTHER, and that the return value is true only when both steps succeed.